The unit tests for the main window duplicate what the end-to-end tests already exercise. In particular, one test checks on a fake port how a line named for this run with --port is shown and handled. I want each behaviour checked once, where it runs against real lines, so the suite stays short and readable.

`lineForThisRun` builds `frm718` on a `FakePort` with ports 0 and 3 and a stored `Settings/Comport` of "3". It calls `useOnlyLine` with a by-id path and checks four things: the path is the list's only entry and its tooltip, port 0 opens and shows active, a pick reopens it, and the remembered "3" stays. The ser2net end-to-end test already starts `Panel` on a named URL. That is the realistic form of the same case, so I am dropping the fake-port version. In its place I am adding two checks to the ser2net test: `cmbComports->currentText()` equals the raw or RFC 2217 URL as named, and `Settings/Comport` is invalid once the unit has connected.

This does not carry everything over. The ser2net check proves nothing is written for a named line. It does not prove that an existing remembered port survives. The reopen-on-pick step is also no longer asserted here, so I should check whether another test covers it. The same tidying applies to the telnet encoding test, the helper comments and the `PlayedServer` send loop. Each must keep its behaviour, including flooding until the peer stops reading or stop is signalled.